The game window limit read from config/client.lua ignores a client_num that the script supplies through a metatable on its globals. A client.lua that provides its globals that way always gets the default limit of one window, even when its code word names a higher limit. client_num should be read the way the game's own scripts read a global. If the metatable raises for unknown names (the "strict" idiom), the limit should fall back to the default and the log should say why, instead of failing silently. A value the script sets directly must still count as it does today.

Today readClientNum runs as a protected call and fetches client_num with lua_rawget on LUA_GLOBALSINDEX. That bypasses any metatable on _G. The raw read was chosen so that a strict guard could not raise. The side effect is that an __index handler that actually supplies client_num is never asked. The current test even pins that down: a metatable that hands back "vanto" is expected to yield 1. That contradicts how the game's scripts see the same global, where the metatable's answer is the value.

I'll switch the read to lua_getfield on LUA_GLOBALSINDEX, so a metatable set by client.lua takes part. The raise that the raw read avoided is already covered: the call is protected, and that protection also covers turning a number into text. A strict __index error therefore becomes "no value" and the default limit. Keeping a raw read and then consulting __index by hand would duplicate Lua's own lookup and still need the protection. The error should not vanish, though. A line starting with "[LUA ERROR] reading client_num: " has to reach the log. I still need to check that the caller of the protected call reports the failure that way.

The edge cases follow the existing rules for a value once it has been fetched. A supplied string that is a known code word maps to its limit: "vanto" gives 2 and "fjel" gives 20. The number 2 gives 1. An over-long string gives 1, and nothing supplied gives 1. None of these should log. When client_num is set directly under a strict guard, the metatable is never consulted, so 'vanto' still gives 2 and 10 gives 1, also without logging. Only the strict guard with no client_num of its own should log.

The test gets rewritten around these cases. It covers a permissive __index that returns a rawset supply variable, and a strict one that raises on every unknown read and write. Each case captures the log, checks both the limit and whether the error line appears, and then clears the metatable and supply. The comment on readClientNum needs to describe the new behaviour too.